A SELECT DISTINCT … ORDER BY that sorts on columns not in the select list gives wrong results. The sort-only columns are stored in each row, so rows that show the same values but differ in a hidden key are kept as separate rows. The result should hold one row per distinct visible value. It should still sort by the hidden keys, and the client should not see those keys.

Today ResultTable::RowBytes returns the full rowSize() bytes of a row, and it is what the row index hashes and compares. ContainsRowLinear memcmps the whole row against the row buffer. Any ORDER BY column kept past the visible ones therefore takes part in DISTINCT. Sorting resolves keys by name through FindColumnQualified on the order list, so a hidden column that shares a name with a visible one (two columns named A) cannot be told apart. I plan to give the table a count of distinct bytes. RowBytes will return that prefix when the count is nonzero and smaller than rowSize(), and ContainsRowLinear will go through RowBytes so the index path and the linear path agree. Setting the count drops the index, because hashes built over full rows would be stale.

I also plan a Sort overload that takes SortKeys already resolved to columns, so the executor can name columns by index rather than by text. I will keep the ParseNode form for now. PrepareResult sets the distinct byte count at the first hidden column's offset. The first row kept for each visible value keeps its own keys. A test should write rows whose visible values repeat and whose hidden values differ, check that ContainsRow rejects the repeats with fast paths on and off, sort on the hidden column with a null key in the list, drop the tail columns, and check the visible order.